Every temporary file written beside a target uses its own naming scheme. Examples are ".velmoran_move_…", "trash_manifest_….tmp", "__tmp_img_<pid>…" and ".<name>.partial". If a run is interrupted, these leftovers pile up, and nothing recognises or clears them. Temp files beside a target should follow one recognisable scheme, so stale ones can be cleaned up reliably.

Right now copy_then_remove builds its temp file with TempFile::create in the target's folder under unique_name(".velmoran_move_", {}). AppTrashManager::write_manifest does the same in folder_ with unique_name("trash_manifest_", ".tmp"). Each caller invents its own prefix. If a process dies mid-write, the file stays behind under a name no cleanup can tell from a user's file. The shared file-safety code is getting a single beside(target) entry point. It picks the folder itself, draws a name from a common temp-name scheme that keeps the target's extension, and sweeps stale temp files from that folder first. So both callers here should just ask for a temp beside to and beside file_.path().

I could keep create and only change the prefixes, but then the names would still come from each caller, not from the scheme, and no stale sweep would run. create becomes create_named, and it stays only for callers that truly need a chosen, visible name. For the manifest, file_.path() is presumably inside folder_, so the location probably does not change. That relation still needs a check. Commit and error handling stay as they are. Tests should pin down that the temp file lands in the target's directory, that it is gone after commit or on failure, and that leftovers from an earlier crash are swept.